When a frame runs slowly, a gamepad button that is pressed and released between two frames is lost entirely. The game reads the pads once per frame, and it sees only whether a button is down at that moment, so a quick tap never registers as a press. Keyboard keys have the same problem. A tap between frames should count as pressed for exactly the next frame, both on a plain joystick and on a pad that SDL reads as a game controller. A button held across frames must still read as held and then let go when it is released.

Pad buttons are read from SDL's joystick state once per frame. That state shows only what is down at the moment of the read. If a button goes down at one pump and up at a later pump, and both pumps come before the frame's read, the read sees nothing. The key table has the same blind spot. The way to close it is to number each button down with a serial as SDL raises it. Then a read can ask whether a button went down after the serial of the previous read, and treat that button as down for the frame. For a pad read as a game controller, the question has to be asked with the controller's button numbering, not the raw joystick button. That is why the bookkeeping keeps separate joystick and controller arrays per pad, and why they are dropped when the device is removed. Pads also need a watcher that runs as SDL raises events, so that the serials stay in step with SDL's own state. SDL drops that watcher when its events stop, so it has to be switched on and off with the joystick subsystem.

The input manager's pad reads need to consult this alongside the current state. They also need to remember the serial they read at. That code still needs a careful look.

The test should run both a plain virtual pad and a virtual controller. The controller's left shoulder is virtual button 9 and the game's button 4, which is slot 8. The test binds a slot, then presses the button, pumps, releases it, and runs a frame. It checks that the command is pressed and the pad input is on, and that the next frame shows it off. It then holds the button across two frames and checks that it reads as on but not newly pressed, and finally releases it and checks that it is off.